Reading or writing a score file redraws the progress bar far more often than anyone can see. Each report repaints the bar at once, and even the largest book is read in a few hundredths of a second, so most of the time goes into redrawing rather than into the file. Reports should come no more often than the eye can follow, and the full bar must always be shown at the end. Separately, when saving a book of more than 32,000 lines, the bar fills early and then sits full. It should fill steadily in proportion.

Today `ProgressSteps` only drops a value that lands on the same step of the bar as the last report. With `progressSteps_` at 1000 by default, a read or write can still emit up to about a thousand `progressAdvanced` signals. Each one repaints the bar synchronously, and for a file that is done in a few hundredths of a second, those repaints cost more than the work. Counting steps cannot solve this on its own, because a fast job crosses every step. What is missing is a time limit.

I'll give `ProgressSteps` an interval and a `QElapsedTimer` started in its constructor. A value below the maximum is passed on only if at least the interval has gone by since the last report shown. The full-bar value skips that check, so the bar always ends full. An interval of 0 turns the check off. `last_` is updated only when a report actually goes out, so a step skipped for time can still be reported later.

Since the clock starts at construction and `shown_` starts at 0, the first partial report also waits one interval. In practice a quick job then reports only the end, which is exactly what I want. The interval lives on `ScoreDocument` with a setter and defaults to 40 ms. `load` and `write` both pass it through.

While in `write`, I'll fix the scaling. It emits `progressStarted(book_.lineCount())` but clamps each value to 32000. The bar's range probably stops at 32,000, so a bigger book shows full from line 32,000 onward. Instead I'll scale `line * min(lines, 32000) / max(lines, 1)` in 64-bit and give `ProgressSteps` that capped maximum. The final value then matches the maximum and counts as the full bar. An empty book gives a maximum of 0, and `advances` already returns false for that.

For tests, the existing step-count test must set the interval to 0, or the real clock would thin out its reports. I'll add a test with a one-hour interval that runs a load and a write. It should expect exactly two `progressStarted` signals and two `progressAdvanced` signals, each advance equal to its start value, so that only the full bar is reported.